When day sums are switched on in the month window, the employee grid and the sum grid below it do not reliably fit. After switching between months that have different numbers of employees, or after resizing the window, the last employee rows can be cut off, the grid can show a vertical scroll bar even though the rows should fit, and the sum rows can slip out of place. Every employee row should stay fully visible, with the chosen sum rows directly beneath, at any window size and after any month change. Otherwise planners miss people and totals.

With day sums on, the month window splits its room between the employee grid (msgFlexGrid) and the sum grid (msgFlexTaSu). The row heights come from Tabellenhöhen_berechnen, which gets the room, the row count, the number of sum rows, the user's row height and the frame. I want the result to say that the grid's height is the header plus one row height per employee row plus the frame. The sum grid's height should be its rows plus the frame, and the two together should never exceed the room. If the frame is left out of either height, the last row overflows by a few pixels. That is probably why a scroll bar appears and rows get cut. It would also explain why the fault depends on the room and the row count.

The second half of the problem is the month change. The employees shown differ by month, since people join and leave. The number of grid rows therefore changes when the user clicks another month tab. If the layout is only recomputed on resize, a month with more rows than the previous one keeps the old row height and overflows. I still need to check whether the month switch goes through the same recalculation path as a resize.

I prefer fixing the pure calculation and making every redisplay use it over patching the widget afterwards. Hiding the scroll bar or adding slack at the widget level would only mask rows that really lie outside the viewport. The calculation can be pinned down on its own, over two frames, several room heights, row counts and one or three sum rows. A window-level test then checks that the widgets actually follow it.

For the window test I set day sums on with gBenutzerwerte[25] and pick sum rows with gTaSum[1] as "1010100". I expect that to select sum rows 1, 3 and 5. The fixture already has Carla from 20 March and Dieter until February. I add an employee entering in April through Mitarbeitertabelle_dimensionieren, so the months really differ in their row counts. I also assert that at least two distinct row counts were seen, so the test cannot pass trivially. The window goes through several sizes, including a very low one of 330 pixels of client height. At each size I click through the months in an order that goes up and down, because growing and shrinking row counts could fail differently.

For each case the test checks several things. The grid must have more than the header row, and the vertical scroll bar must be hidden. Every employee row's cell rectangle must be non-empty and end inside the viewport. The sum grid must be visible and start at the pixel right after the grid's bottom, and it must end inside the central widget. Its chosen rows must lie within its own viewport too. The message for each case names the size and month, so a failure points at the exact combination.